Reading a file into memory costs more than it should. The function first builds one object to check that the file exists, then builds a second to ask whether it is a directory or a regular file. Then the contents pass through an internal buffer before they reach the returned array. Loading files should do only the work it needs, with the same error messages as today.

Today readFileBytes builds a QFile only to call exists(), then builds a QFileInfo to ask isDir() and isFile(), and only then opens the QFile read-only and calls readAll(). I can answer existence, directory and regular-file from the single QFileInfo, so the existence check moves onto info. The QFile is then created only once the path has passed all three checks. The three failure messages stay the same, including the one for a file that is not regular, and so does the check order. The open failure still reports file.errorString().

For the read itself, I open with QIODevice::Unbuffered. That way readAll, which probably sizes its result once from the file's length, fills the array directly from the system instead of going through QFile's internal buffer first. I am not going to read into a pre-sized array by hand, because readAll already does this. A test should cover a missing path, a directory, an empty file, a small file and a larger file, and check that the bytes match the file exactly.